Under concurrent writes to the same UI-state feature, the change events can reach the host out of order. A subscriber that follows events for a feature may end on an older state than a direct read returns, and nothing catches this today. The concurrency test only checks that no write is lost and that each read is one whole record. It should also check that, once all writers finish, the last event sent for every feature carries the state a read returns. This must hold even when the host pauses between receiving an event and recording it.

The concurrency test starts many host threads that write, read and list their own features and a set of shared features. Afterwards it checks three things: no failures, two events per write, and a whole record on a final read of each shared feature. It never asks which event came last for a feature. Events of one feature could overtake each other and the test would still pass. A subscriber driven by those events would then disagree with a read.

Checking order alone is not enough to expose the problem. The fake host's SendEventThunk copies the event and pushes it under its mutex almost at once, so the race window is tiny. I want the fake host to run a hook just before it records an event, and the hook should run outside the mutex so it does not serialise senders. The test hook only calls std::this_thread::yield(), which lets other threads run between taking an event and delivering it. The header comment should say the hook runs on the plug-in's thread and must be set only while the plug-in sends nothing. So I install it after ClearRecords and before the threads start, and clear it after the event thread joins. The plug-in itself still needs a look, to make sure that sending a feature's event stays ordered with that feature's write. This test only pins the outcome down.

For the check, I walk the recorded events backwards. I find the first event whose payload contains "uri":" followed by the states prefix, the feature name and a closing quote. The closing quote keeps "shared1" from matching "shared10". From that payload I cut the text between "data": and ,"eventType", then pass it through ConsistentToken. If the markers are missing or the data is not a rendered token, the result is an empty string. That makes the comparison fail against a non-empty read instead of matching by accident.

The test then reads every feature, both each thread's own feature and each shared one. It expects the read to be non-empty and equal to the last state sent, and tags each failure with the feature name so a mismatch points at the feature that went wrong.